Several lines in the server setup and shutdown code run past the column limit the rest of the codebase follows: the worker thread count calculation, the wait for sessions to drain during shutdown, and the shutdown failure check. The same kind of overlong lines show up across other source and test files. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In this file three statements are too long for the column limit. The first is the `s.workerThreads` assignment in `serverSettings`, which takes the larger of 2 and processors times `kJobsPerWorker` plus half the processors. The second is the `wait_until` call on the registry's condition variable in `HttpServer::shutdown`, whose predicate checks that `sessions` is empty. The third is the `if` with an initializer in `Server` that calls `fail` when `shutdown(std::chrono::seconds(5))` returns an error. I break each one the way the formatter would. The cast wraps its argument onto a continuation line. The lambda lines up under the opening argument of `wait_until`. The `fail` call moves to its own line under the `if`, without braces, matching how the other files handle single-statement bodies.

I am not touching the expressions themselves. The clamp to 1..1024, the minimum of 2 threads, the deadline error text "context deadline exceeded" and the "Server Shutdown Failed:" message all stay exactly as they are. Other files get the same rewrap, and one include list gets re-sorted so `<cerrno>` comes before `<climits>`. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.